The main window has a toolbar and an editor but nothing behind them. There is no menu bar, and the toolbar buttons run no commands. The program cannot read the text aloud. There is no bookmarks panel for going back to where a book was left, no quick way to switch between the four profiles, and no about box. The font, background colour and margin commands that the settings window forwards have nowhere to go. The main window should offer all of this, so that a user can listen to a book and later resume it at the same place.

Today the constructor builds Toolbar1 inline as a plain fixed QToolBar and creates the status bar, the editor, the two frames and the hidden fields. It creates no menus. Form_Resize lays the toolbar at the top, the status bar at the bottom and the editor in between, with the margin taken from Text4. It decides the toolbar's height with isVisible(), which is false until the window is actually shown. A freshly built window therefore lays out as if it had no toolbar. I'll switch that check to isHidden(). Once a menu bar exists, Form_Resize also has to set it at y 0, take its height off the inner area, and push the toolbar and editor down by that height.

For the commands, I could connect each QAction and each toolbar button straight to a slot. The number of entry points makes me prefer one registry. A QHash keyed by the menu item's objectName maps to a std::function. enableCommand registers a command, runCommand invokes it, and Toolbar1_ButtonClick maps a button index onto the same names. A menu item and its toolbar button then share one behaviour. Anything not yet wired stays disabled instead of silently doing nothing. Tests can also trigger a command by name, as the settings window tests will through triggerAction. The construction work goes into private createMenus, createToolbar and connectCommands. The appearance commands SelFont, FonColor_Click, onstup0_Click, otstup1_Click and otstup2_Click become overrides of the port, so the settings window can forward them. Its test fake has to implement them too.

Reading aloud is the delicate part. A selection is spoken as it is. Without one, reading goes paragraph by paragraph from the caret, starting mid-paragraph if the caret is there. The editor is locked for the whole reading, and the current paragraph is highlighted by selecting it. The reading runs inside the call and processes events while it waits on the voice, so a stop can arrive in the middle. That is why the wait reports either Done or Stopped. The editor cannot place its caret between a CR and its LF, and paragraphs begin just there. So I keep the logical start apart from the selection actually shown, rather than trusting SelStart afterwards. The voice is this window's own until a reading binds the shared one of the settings window, and a stop releases it. readingVoice() hides that choice. IsReading, ReadStart and ReadEnd are public because other code probably inspects them. They are fixed-width, hence the cstdint include.

StopReading silences the voice, ends the loop and writes the book's bookmark. The bookmarks panel lists the bookmark files in File2 and gets three buttons: Command2 opens the selected bookmark, Command1 deletes it, and Command10 closes the panel. OpenZakladka reopens the book at the saved caret offset. The profile items User1 to User4 on Ctrl+F1 to Ctrl+F4 switch without asking and without saving the profile being left. addProfileActions lets another menu reuse them, probably the settings window's. showWindow becomes a free helper that shows a window non-modally or raises it if it is already open.

Edge cases I need to respect: a stop during the very first paragraph, a caret inside a paragraph, text ending without a line break, and a window shrunk below the menu's height. The existing clamp keeps the editor size from going negative, and I keep that clamp when the menu height is subtracted.

A test with the fake voice should check several things. It should record every highlight as start and length, and confirm that the spoken blocks match the prepared paragraphs for several caret positions. It should confirm the editor is locked while each highlight is visible. It should stop from a timer after the nth highlight and check the bookmark file's contents. It should also open and delete a bookmark through the panel. A settings-window test should confirm that the look commands are forwarded to the main window.